The processAudioFrame benchmark measures CNembril against one floor only: the distortion computed alone with the same two pow calls. The effect now computes that distortion in a faster form. The one ratio it reports therefore mixes two effects: the gain from the cheaper arithmetic and the overhead the effect adds around it. I want the benchmark to time, on the same data and under the same conditions, both the defining pow form and the form the effect actually uses. It should report the effect against each, plus how the two floors compare. Then someone reading the numbers can tell arithmetic cost from wrapper cost.

Today the benchmark builds a Setup with an effect and input and output buffers. runFloor calls tvxbench::nembrilFloorStereo with the effect's m_fDistance1, m_fDistance2, wet and dry. Floor times that loop by itself and ProcessAudioFrame times the effect. EffectOverFloor interleaves the two buffer by buffer, so both see the same clock and cache state. It sums their times and reports floor_ns_per_frame, effect_ns_per_frame and ratio = effect / floor. The manual iteration time is the effect's.

The trouble is that the floor is the pow form. The shared floor header is being split into nembrilPowFloorStereo, which calls nembrilDistortByPow, and nembrilFastFloorStereo, which computes the same floats as the effect does, alone. Against the pow floor alone, a ratio below one would only show that the effect's arithmetic is cheaper than pow. It would say nothing about what processAudioFrame adds on top of its own formula. Both references are useful. The pow one anchors the number to the defining form and keeps the existing "ratio" meaning. The fast one isolates the per-frame overhead.

I could replace the pow floor with the fast one outright. But that would silently change what "ratio" means across the whole benchmark suite, and the AudioUnit and AAX benchmarks are getting both floors too. So I keep "ratio" as effect over pow floor and add "ratio_fast" as effect over fast floor. Here I also add "fast_over_pow", so the gain from the arithmetic alone is reported directly rather than left for the reader to work out. Standalone I split Floor into PowFloor and FastFloor, each with its own run method that calls ClobberMemory. Both are registered with the same signals set as before.

In EffectOverFloor the three loops run in a fixed order each iteration: pow, then fast, then effect. Four timestamps give three intervals. The manual iteration time stays the effect's interval, t3 minus t2, so the headline timing still means the same thing. The order could bias things slightly, for instance the effect always running on a cache warmed by the fast floor. Interleaving over many iterations is the same tradeoff the two-loop version already made, so I accept it. The zero guards stay, each keyed on its own denominator. fast_over_pow divides by the pow time, like ratio does.

The header comment has to describe three loops and name both floors. The counter floor_ns_per_frame disappears in favour of pow_floor_ns_per_frame and fast_floor_ns_per_frame, matching the binding benchmarks. Any script that reads the old counter name will probably need updating, and that still needs a look. The argument comment about signal, dry gain and flush-to-zero stays as is, since signals is unchanged.

For checking, all three loops must write the same output buffer from the same input. On the ordinary music signal, the fast floor's samples should match the effect's output for identical arguments. That is worth pinning in a test of the floor header, since "same floats" is the whole claim behind ratio_fast. The pow floor should agree with both within a small tolerance. On the denormal tail, with flush-to-zero on and off, fast_over_pow is where any denormal penalty specific to one form would show up.